An F12 screenshot can land on a name that already exists in the screenshots folder, including a link that points elsewhere, and can then write through it or replace it. A write that fails partway may leave a broken file behind. Every screenshot should be a brand-new file, and a failed one should be removed and reported.

Today SaveScreenshot takes the form and a folder, makes the folder, and reports failures on stderr. How it picks and opens the file still needs a look, but probably it goes by name, so whatever already sits there gets followed or replaced. I'll pull the write out of the window into a function that takes an RgbImage, the folder, the local time and an error stream, and returns the path, or an empty string on failure. The header then needs cstdio and rgb_image. That split lets tests run it without a window.

I'll claim each name with open using O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I move to the next repeat, and I stop at kMaxNamesASecond. Any other errno fails. The PNG is written through the descriptor. On a write or close error the partial file is removed and the message says so.

Tests should check two things. First, with a link at name 1 and a file at name 2, the picture lands at name 3 and neither is touched. Second, under a small file-size limit the call returns an empty path and leaves an empty folder.